The header documentation misplaces a side effect. The note that removing a relationship also deletes the relationship graph sits on the index-change notification, not on the removal call. Callers reading the removal function miss that the graph disappears. The note should sit where the removal is documented.

The header documents removeEntityFromList and removeRelationshipFromList together as a swap removal that neither detaches nor deletes the element and returns false when it is not in the list. The note about the relationship graph, whose nodes point at relationships, sits instead under relationshipIndicesChanging. That comment block is about index changes and, besides that note, says only that the relationship analysis tables are cleared. Someone who calls removeRelationshipFromList reads "neither detaches nor deletes" and could reasonably assume nothing else is torn down. So I want the graph deletion stated right next to the removal contract, and dropped from the index-change comment so it is not claimed in two places.

I am leaving the wording of relationshipIndicesChanging otherwise intact, and the entity side needs no equivalent note. This is documentation only, so behaviour does not change. I should still check the implementation to confirm that the graph is in fact deleted on the removal path, so the moved comment describes the code accurately. If it is, a test that removes a relationship and then checks that the relationship graph is gone would pin the documented contract down.